The widget tests for the filter bar, the micro-lecture publish panel, the video player and the video editor check too much that isn't behaviour. They assert placeholder captions, button labels, initial check states, icons, the exact subclass of a selector, dialog geometry, file-dialog captions and idle label text. Any cosmetic tweak to a form or string breaks them, which hides real regressions and makes UI work costly. Trim these suites so they assert what the widgets do: lookups that fill selectors, which selectors are enabled, the requests and signals sent, and playback and editing results. Look and wording should be free to change.

The filter bar test currently does two jobs. It checks real behaviour: the subject, type, version and grade selectors fill from three lookup requests with known query strings, those four selectors become enabled, and searches, paging and the two list toggles emit `shootJson_object` with the expected compacted JSON and arguments. It also checks presentation. It asserts that selectors 5 and 6 hold only their "册别" and "目录" captions and stay disabled, that they are `myComboBox` instances, that the keyword field shows a particular placeholder, that the first lookup body is an empty object, which toggle starts checked, what `classlist()` returns afterwards, and, in `microLectureLabels`, the exact button texts before and after `useMicroLectureLabels()`.

The presentation asserts are the problem. They restate the form file and literal strings, so renaming a caption, changing a placeholder or swapping the selector subclass fails the suite even when nothing behaves differently. The other suites have the same habit: item captions and `ml`/`zs` button texts in the publish panel, dialog modality, geometry and icons, the idle clock text and default volume in the player, the whole `initialState` check of the editor, and file-dialog caption prefixes and filter suffixes. I want to remove these from every suite together so the rule is the same across all of them.

I could move the label checks into one dedicated "appearance" test instead of deleting them. That would still break on every wording change and adds little; a person looking at the form catches these faster. I also considered loosening them, for example checking only that a caption is non-empty, but that protects nothing useful. So I delete the asserts and the whole `microLectureLabels` slot, including its declaration in the private slots list. Otherwise the build would fail to link, because the moc-generated code calls a slot that has no body.

A few asserts look like presentation but are closer to behaviour, and I need to decide deliberately. The `pageRequestKeepsChoice` checks that the keyword text and subject selection survive a page request. The emitted JSON already carries `"name":"分数"` and `"subject":"sx"`, so the outgoing request already pins the kept choice, and I can drop the widget readback. The toggle test keeps its "already checked" click check and the emitted argument of 2, which covers what `classlist()` would have shown. In the lookup test I keep the request count and the three query strings, and I drop only the empty-body check.

The includes need care. Without the `qobject_cast<myComboBox *>` nothing in this file needs `myComboBox.h`. `combo()` and `itemsOf` work with combo boxes, so I include `QComboBox` directly rather than relying on a transitive include. `QPointer` appears unused here now; I'll check before removing it so the build doesn't break silently. In the other suites, the removed `idleTick` and `embeddedHidesWindowControls` slots need their declarations removed as well, and `tst_videoeditor::initialState` likewise.

After the trim, the filter bar test should still fix the behaviour that matters. The exact item lists of selectors 1 to 4 after the lookups, including a duplicated version name, must stay as they are, along with the enabled state of those four, the number and query strings of the lookup requests, and the full JSON and trailing arguments emitted by paging, toggling and searching. Those asserts stay unchanged, so the suite remains a real guard while the form and its strings can change freely.